The menu bar code is harder to read than it should be. Accelerator handling tests modifier state with bare keysym numbers for left and right Shift, Ctrl and Alt. Left/Right arrow navigation first finds the open title and then searches the list again to get its position. Pointer tracking walks the titles once for the hit test and again to find the open one. Please tidy this up without changing behaviour: accelerators, arrow-key wrapping and hover switching between open menus must work exactly as they do today.

Today handleAccelerator builds its shortcut code by calling isKeyDown on raw pairs of keysyms: 0xffe1/0xffe2 for Shift, 0xffe3/0xffe4 for Ctrl, 0xffe9/0xffea for Alt. The numbers carry no meaning at the call site. I want to use isShiftDown, isCtrlDown and isAltDown instead. Before I rely on them I need to check that each one covers both the left and the right key, as the current pairs do. If one does not, accelerators pressed with that side's modifier would quietly stop matching.

In keyEvent, openMenu() returns the open Menu and std::find then scans titles again to turn it into an index. A single std::find_if on isOpen gives me an iterator that is both the "is anything open" test and the position, so the extra scan goes. In pointerMove I can note the first open title inside the loop that already hit-tests each childRect. That keeps it to one pass. It also picks the first open title, which is what openMenu most likely returns; I should confirm that. Once these two callers stop using openMenu, I need to look at whether anything else still calls it.

The wrapping arithmetic stays the same. With nothing open, Left goes to the last title and Right to the first. With a title open, the index moves by one and wraps through the ((x % n) + n) % n form. Tests should cover: an accelerator with each modifier on both the left and right key; Left and Right with no menu open; Left from the first title and Right from the last, both open; and moving the pointer from an open title onto another, which should close the first and open the second.